Two rate searches each keep their own copy of the "Newton steps in a row before bisecting" limit, and each copy carries its own explanation. Those copies can drift apart. The loan rate search and the horizon rate search should share one limit, documented once, so they stay in agreement.

Right now this file defines its own kNewtonRunLimit of 3. Its comment explains that, toward a rate far above the start at horizon j, each Newton step grows the rate by only about 1/j of itself. The file passes that constant as maxOwnRun to the bracketed search in horizonRate. The loan solver file has a separate kNewtonRunLimit, also 3, for solveLoanRate. The duplicate only exists because each file grew its own copy, and nothing ties the two together.

Instead of keeping two constants and hoping they match, I'm moving a single kLoanNewtonRunLimit into the shared loan header as an inline constexpr. It will be 3, as both copies are now. The header comment will give both reasons for the limit: e^-nd on long loans, and the 1/j crawl at a horizon. Here I delete the local constant and its comment and pass the shared one, so behaviour stays the same. The header this file includes probably already brings in the loan header, but I need to check. A test only needs to confirm that horizonRate results are unchanged.